The boot screens load the Material icon font on their own, from a resource path inside the boot module. The UI style already ships and registers its own fonts, so the same font is loaded twice. The boot screens' text styles also fall back to the style's default family, which may not be registered yet when a boot screen first appears. The boot screens should rely on the style's fonts, have them available before any screen is built, and log an error when some of them fail to load.

Right now `materialIconFamily()` keeps a function-local static. The first time it runs, it calls `QFontDatabase::addApplicationFont` on the boot module's own woff2 resource, takes the first family that `applicationFontFamilies` returns, and logs "cannot load the Material icon font" if the list is empty. This duplicates what the style does for its own fonts. Nothing here registers the style's other fonts. Yet `defaultStyle()` provides text styles whose family probably assumes those fonts are present, so glyphs and text could render in a substitute font.

I want one source of truth. The style owns the fonts, so `materialIconFamily()` should ask the style for the Material icon family through `iconFontFamily(IconFont::material)` and convert the string_view with `QString::fromUtf8` and an explicit size. The string_view need not be null-terminated, which is why the size is passed. Registration has to happen before anything uses a style font. I'll call `ui::registerStyleFonts()` in the `BootScreens` constructor body, then assign `m_style = defaultStyle()` after it, rather than in the initializer list, so the ordering is explicit. If `failed` is non-empty I log one error and carry on, because a missing font degrades rendering but shouldn't stop boot. I'm assuming `registerStyleFonts` is idempotent, which still needs a check if more than one `BootScreens` or other callers exist.

The boot module's copy of the icon font and its resource entry can then go, and the `QFontDatabase` include with them. A test should build `BootScreens` and confirm that the copy button's icon font family is non-empty and equals the style's Material family. It should also confirm that a failed registration produces the error log without aborting.